Every graphics flush compares the whole screenGraphics buffer against its shadow, even when only a few rasters have changed. That cost is paid on every refresh. Flushes should look only at rasters that were written since the last complete flush. The runs sent must stay the same as before, and a flush that gets cut short must not lose pending work.

Today flushGraphics scans the full DPY_BYTES_PER_SCREEN buffer with nextDifference on every call, so a typical refresh pays for a whole-screen comparison. I'm keeping a per-raster written bitmap, set through markGraphicsWritten, and making the scan skip unmarked rasters, comparing each stretch of consecutive marked rasters at once. The run-building loop stays as it is, so a run that reaches into an unmarked raster still extends over equal bytes there, as before. Writers now have to declare their writes. That means the benchmark in this file needs markGraphicsWritten calls before flushText/flushGraphics, and so do the dump and screen-memory tests.

The marks are cleared only after a flush finishes. A flush cut short by a page change keeps its marks. resetShadows marks everything, because the shadow no longer matches. Offsets are clamped, and zero or negative lengths are ignored. Tests should cover writes that straddle a raster boundary, the first and last raster, gaps bridged across rasters, unmarked writes being held back until marked or until a redisplay, and a cut-short flush resending on the next flush.